Reading a whole archive member checks an empty member's CRC-32 separately, apart from the reader's own length and CRC checks. Integrity checks should live in one place, with the reader also covering empty members, so a member's bytes are judged the same way everywhere.

Right now `MemberSource::readWhole` does two things after its read loop. It returns `SizeMismatch` when the byte count `uiOffset` differs from `member.uiSize`. It also has a special case: an empty member whose recorded `uiCrc32` is nonzero gets `CrcMismatch`, because no bytes pass through the loop to be checked. That duplicates integrity logic that belongs to the reader, which already checks length and CRC-32 as data streams through. I want the reader to own both checks, empty members included, and `readWhole` to drop its CRC special case.

I am keeping the byte count comparison. It is cheap, and it is the last guard before bytes that are not the member's reach the tool. Before I rely on this, I need to confirm that the reader really rejects an empty member with a nonzero CRC, and that the failure surfaces as `CrcMismatch` rather than some other error.

Tests should pin down four cases: an empty member with a wrong CRC still fails, an empty member with a zero CRC reads as `Ok`, a short or long stream still yields `SizeMismatch`, and a normal member still reads as `Ok`.